In the main window's "Опции" menu, "Печать" is greyed out, and there is no way to get the route's flight sheet onto paper or into a PDF without exporting a spreadsheet first. Users want printing to work. They also want to save the sheet of the current route straight to a PDF file, so they can carry or print it elsewhere.

Today the menu setup turns Print1 off right after creating it, and the layout test pins that down with EXPECT_FALSE on its enabled state. It checks the menu's items one by one: Print1's caption, Print1's enabled state, and Options2's caption. Once printing works, and a "Сохранить PDF..." entry (SavePdf1) sits after "Сохранить лист...", that test has to describe the new menu. I collect the captions of every action in the first menu-bar menu, in order, and compare the list as a whole. That fixes both the order and the new entry, and it is sturdier than naming each action separately. I also assert that Print1 and SavePdf1 are enabled, since neither needs an export to exist first. That needs QMenu included, for menu().

The behaviour itself goes elsewhere. The window wires both actions to a printing helper, which draws the sheet of the route as it is now. The print dialog goes through the Interaction interface so a fake can steer it. Separate print tests cover an empty route being refused, cancellation, and the chosen paper being remembered.